The shared-string table keeps its own hand-written open-addressing index. It does its own probing, home-slot placement, backward-shift deletion on release and doubling growth, all built from raw mask and bit-count fields. That is a lot of delicate code for one class, and it is easy to break when only part of it is touched. I want the index to sit on a shared, reusable linear-probing table. Observable behaviour must not change: lookups, add and release, 16 slots at the start, never more than three quarters full, and the same IndexSize reporting.

Today TXLSStringTable owns a raw array of IndexEntry (a hash plus a string number, where number 0 means empty), together with index_mask_ and index_bits_. The constructor allocates 1 << kFirstIndexBits entries, which is 16. HomeOf takes the top bits of the hash times 2654435769, because with the multiplier 33 the low bits of the text hash are close to a sum of the characters. Lookup walks forward from the home slot until it hits an empty entry or an entry with the same hash and the same text. AddString calls GrowIndex when 4 * (unique_ + 1) would exceed 3 * size, which keeps the index at most three quarters full. UnindexString clears the entry and then shifts later members of the run back into the hole, so that no probe stops short. None of this is specific to strings; it is a generic linear-probing table written inline.

The cost is that the deletion invariant, the growth rule and the placement function are spread across five private members and three fields. Any change risks breaking one of them without anyone noticing. I want to replace all of it with a TXLSLinearProbeTable<IndexEntry, IndexTraits> member. The traits give the table two things: the hash, which is the stored entry.hash, and emptiness, which is number == 0. I construct it with 16 slots and a 75 percent load so the sizing matches what the class does now. IndexSize then reports SlotCount(). The header comment "live strings fill at most three quarters" stays true, provided the generic table's growth test matches the old 4*(n+1) > 3*size rule. I still need to check that in the table's code, along with whether it places entries using the same multiplicative mix as HomeOf. If it takes the raw low bits, the 33-multiplier hash would cluster badly.

The alternative the code suggests is to keep the inline version and just tidy it. I prefer the shared table because the probe, erase and grow logic then lives in one place with its own tests. The string table is left with only its equality rule.

With the shared table, Lookup becomes a Find on the hash with a predicate that compares hash and text through SlotOf(entry.number). AddString calls MakeRoomForOne where it used to call GrowIndex. That is still before TakeNumber and before the slot is filled, so growth never rehashes an entry whose slot is half-written. The old IndexString becomes Insert of {hash, number}. ReleaseString erases by TextHash(slot->text), matching on number alone. The hash has to be taken before the text is swapped out into an empty string, so that call stays ahead of the swap. Matching on number rather than text is correct here, because the number identifies exactly one live entry.

The table probably keeps its own entry count rather than reading unique_. The two should stay in step, because every Insert is paired with ++unique_ and every Erase with --unique_. The old constructor body goes away and a defaulted constructor is enough. kFirstIndexBits is dropped from the source file's anonymous namespace, and the declarations of HomeOf, IndexString, UnindexString and GrowIndex are dropped from the class.

Tests should pin IndexSize at 16 for a fresh table, and its doubling once the thirteenth unique string arrives, since 4*13 > 3*16. They should also cover lookup and AddString deduplication after releasing strings in the middle of a collision run, which exercises the backward shift on erase. Finally, repeated add-release cycles should leave UniqueCount and the index consistent, with released numbers no longer found.